Key handling in the form's message loop translates the Windows virtual key into a game key twice: once to decide whether to handle the message, and again inside the key step. The translation should happen once, and the key step should receive a game key rather than a raw WPARAM.

Right now HandleMessage, on WM_KEYDOWN or WM_KEYUP, calls GameKeyFromVirtualKey(wParam). If that returns 0 it falls through to Default. Otherwise it passes the raw wParam to KeyStep. KeyStep then calls GameKeyFromVirtualKey again before forwarding the result to TheApplication->OnKey. The double translation is wasteful, and it couples KeyStep to Win32 message parameters. If the two calls ever differed, for example through mapping state, the check and the forwarded key could disagree.

I'll compute the game key once into a local in HandleMessage. That needs a braced scope inside the case so the declaration is legal. I'll change KeyStep to take an int key. The declaration in the class header has to change to match. It's probably worth checking whether anything else calls KeyStep with a WPARAM. The down flag stays 1 for key-down and 0 for key-up. A test should confirm that unmapped keys still reach Default, and that mapped keys reach OnKey with the same game key value as before.